tvhost's export and save decide separately which files they must not write over, and the two rules disagree. Export refuses only its own input, or a component of the assembly it opened. Save refuses the library being run, the script being played and files the run holds open, but has no idea about documents or assembly parts. An output that lands on something the run still reads can corrupt input mid-run. I want one rule, shared by both commands, that refuses any file the run reads. Export's existing refusal messages and exit code should stay the same.

Right now RunExport has two guards of its own. Before anything opens, a file-local SameFile compares the stat device and inode of the document and the SVG. If they match, it prints "will not export … onto itself" and returns ecUsage. Once the document is open, and only when the core is a THostDocument3D, it asks ComponentFileNamed whether the SVG names a part of the top assembly, and refuses with "its component …". The session's save path has a separate HeldByRun that compares against the library, the script and every entry under /proc/self/fd. The same question has two answers that cover different cases. Each command misses what the other checks.

I'll put the question in one place, ReaderOf in a new ReadFiles unit. It is given the files a run reads: the library, the script, the document opened, and the open documents. It answers with a kind and a reason. The save path and export both call it. Export keeps its own wording by switching on the kind. rkNone means writing may go ahead. rkDocument keeps the "onto itself" text. rkComponent keeps "its component" with the part's name. Any other kind prints the reason after a colon. The local SameFile and the inline component check, along with their stat include, go away.

Export calls this through a small MayWrite twice. The first call comes before opening and passes no documents, so a self-overwrite is still refused before any work is done and before an open can fail. The second call comes after the open, with the host's documents, so the assembly's parts are known. That second call also checks any other document the host has open. It also checks the held-open descriptors, which export never looked at before, so export now refuses an SVG path the process holds open. The comparisons go through tvhost::SameFile on wide names rather than raw stat in each caller. I'm assuming that helper still matches links and second names the way the device/inode check did. That needs a look.

There are edge cases. ReaderOf returns nothing for a target that doesn't exist or isn't a regular file. A new SVG passes, and a directory is left for the writer to refuse with its own error. The old export guard called stat on both paths and also returned false when either failed, so that behaviour matches. Export passes no writing document, which is right: it writes an SVG and does not save the document. So the open document's own file still counts as read. The library and script fields are empty for export, so those kinds can't come up there, but the default branch covers them anyway.

Tests should cover a few cases. Exporting onto the document through a symlink must say "onto itself" and return ecUsage. Exporting onto a component of an assembly must name the component. Exporting to a fresh path must still succeed. On the save side, saving over the library or the script must still be refused with the old reasons. Saving over an assembly part that the run opened should now be refused too.